The chart mouse tests have become hard to read and partly loose. The Y zoom and pan case carries its typed range as text and its follow-up gesture under a vague name, and it re-reads the Y boxes through a helper several times. The check that the readout never covers the markers' box skips any point where no readout is drawn. Several cases also assert on incidental text or on extra marker moves. I want these tests shorter and clearer, and stricter where it counts: the boxes, the store and the axis must agree, and the readout must be present everywhere.

Today yZoomAndPan_data gives the typed range as a QString and prefixes a minus sign to build the low box. It names the follow-up action "gesture" even though the wheel rows use that column only to say "wheel". The body defines a `boxes` lambda that returns a pair of zeros after a warning when a box has more than 3 decimals, and it calls that lambda four times inside one QVERIFY2. It also checks `hi - low <= 720.001 || typed == "1000"`, which ties the limit to one row's text. I want typed as an int with 0 meaning none, and the boxes filled with QString::number(typed) and QString::number(-typed). A "then" column should hold only what follows the wheel: "menu", "double", "drag" or empty. With that, the width bound reads as `max(720.001, 2.0 * typed)`, so it holds for the 1000 row without naming it.

For the agreement checks I read txtVhi and txtVlow once. The 3-decimal check goes into a QVERIFY2 that prints both texts, instead of sitting in a lambda that hides the failure behind zeros. Then I compare the axis range and md.YMin/YMax against the parsed box values, not against expected constants. That says directly what the test means: boxes, store and axis agree. The expected hi and low, within 1.0, apply to every row except drag, where only the grabbed value following the mouse by 60 pixels matters. I compute `grabbed` before the branch so the drag branch stays short. The time-axis check stays the same: window (1, 250) after "menu" or "double", otherwise (1, 300).

I drop the r.settle() after "cmdSetScaleY" and the `row > 0` check. The wheel loop still compares the readout row after every notch, so a row that drifts is still caught. Whether settle is truly unneeded after the click needs a run to confirm. If the range is not applied in time, the typed rows will fail on their expected values, which is the signal I want.

The per-row assertions on accessibleDescription containing "（N 行目）" and on the B line text of the markers' box assert wording, not mouse behaviour. I remove them from this file. Those strings probably belong with the readout and marker text tests, and that still needs a look. The readout row and the boxRect checks remain.

In the legend double-click case, the extra click at 40 moved A only so the test could show that a double-click on the legend does not undo it. That reads as a second purpose. I leave A where the first click put it, at 30, and expect 30 and 60 after toggling "3台目" twice. That still proves the legend clicks do not touch the markers.

The overlap test counted shown readouts and required more than 100. It skipped the intersection question wherever the readout was empty. I fold this into one condition at each grid point: the readout box is non-empty, the markers' box is non-empty, and the two do not intersect, with the mouse position in the message. This is stricter. Any point over the plot area without a readout now fails, which is what "the readout follows the mouse everywhere" should mean. The separate sums test in the reading tests is being folded into the span data test elsewhere, and that is consistent with this trimming.